Closing the main window today always closes the program, whatever is going on. If the user closes it while a button handler is still working with the story library, for example waiting out another program's lock or showing the report that follows a failure, the window goes away under that handler. The same happens while the Change Story window is open, and an unsaved story in it can be lost. A close should wait until the library work and its reports are over. It should also close the stories window first, and if the user keeps the story there, the program should stay open.

Right now closeEvent runs Form_QueryUnload, accepts the event and runs Form_Unload with no checks. A close can arrive while a handler is still inside a StoryStore::Action. During a lock wait the busy observer keeps the event loop running, and a failure report is modal, so Qt still delivers the close. Form3 is also a local object in PushButton3_Click, shown with exec(), so a close that lands there tears Form1 down while that frame is still on the stack. I want closeEvent to ignore the event whenever store_.actionUnderway() is true or the stories window is visible, and to remember that a close is waiting. To find the window I keep a QPointer to the Form3 that PushButton3_Click creates. The pointer clears itself when that local object is destroyed.

The waiting close needs to run again once things are quiet. Polling on a timer would work, but the store can now report when its outermost Action ends. So I set an idle observer that queues closeWhenIdle whenever a close is waiting. The observer must not throw, and queuing means the retry runs only after the handler has fully unwound. If the only obstacle is the stories window, closeEvent queues the retry itself. closeWhenIdle asks the stories window to close. If it refuses because the user keeps an unsaved story, I drop the waiting flag and the program stays open. Otherwise I call close() again. That close may show a question with its own event loop, so a second request must not ask again. A flag guards against that. Close requests that never reach closeEvent probably go through a separate blocker built with the same condition; I still need to look at how it catches them.

The destructor has to reset that blocker and clear the idle observer before the store member outlives its callback's target. Tests should check three things. A close during a lock wait happens only after the action ends. A close with the stories window open and a kept story leaves the program running. A repeated close while the stories window asks triggers only one question.